When geometry vertices are loaded, the bounding box and triangle count are updated at the very start, before the vertices are welded and before the vertex and index buffers exist. If buffer setup does not finish, the geometry probably keeps a grown box and a larger triangle count that describe data it never got. The box scan also covers every raw vertex, duplicates included. I want the box and count updated only once the buffers are in place, with the same resulting box as before, and the destructor's cleanup kept as simple as it can be.

Right now `loadVertices` decodes each vertex into `list` with `copyTo`. In that same loop it tracks per-axis minima and maxima. It then grows `m_box` by the two extreme corners and adds `count / 3` to `m_triangleCount`. Only after that does it call `simWeldVertices`, create and fill `m_vertexBuffer` through lock, memcpy and unlock, and build `m_indexBuffer` from the welded indices. So the geometry's visible state changes before any of the real work is done. Whatever happens in the buffer setup between welding and the index buffer, whether an early exit or an exception, probably leaves a box and triangle count covering vertices that never reached a buffer.

I'll make the decode loop just copy vertices. The extremes scan and the count update move to the end, after `m_indexBuffer` is assigned. The scan runs over `welded.vertices` instead of `list`. Welding only merges vertices, so every position in the list should appear among the distinct vertices, and the min and max per axis come out the same. That assumption rests on `simWeldVertices` only merging equal vertices and never moving positions. I should confirm it does. The scan is also no longer than before, and shorter when there are duplicates. I keep growing by just the two corners rather than calling `growByPoint` once per vertex, as the existing comment explains, because that avoids recomputing corners and the sphere for each vertex. The triangle count still uses the raw `count`, not the welded index count, so it means the same as it did.

An edge case is `count == 0`. The extremes stay at FLT_MAX and -FLT_MAX and get passed to `growByPoint`, exactly as today. That is unchanged by this work but worth knowing. Also, if `welded.vertices` came back empty for a non-empty input, the result would differ from today. That should not happen.

In the destructor, the explicit `m_indexBuffer.reset()` is redundant, since the unique_ptr member frees itself. The catch is that the index buffer would now be destroyed after the destructor body, after `m_vertexBuffer` is deleted and the materials and roots are gone. I need to check that `simIndexBuffer` teardown does not depend on any of those. A test should load a run with duplicate vertices and check that `m_box` matches growing by every raw position, and that the triangle count grows by `count / 3`. Where it can be made to fail, buffer setup that does not finish should leave both the box and the count untouched.